The GIF reader now decodes pixel data with its own LZW loop and hands an image to giflib only when the data breaks the format. Nothing checks that this gives the same result as giflib. A mismatch in rows, or a different error on broken input, would quietly change decoded frames. The GIF decoder's differential fuzz target should also confirm that, for any input within its work limit, reading every image row by row gives identical pixels and the same final error whether the reader uses our loop or giflib alone. This keeps the faster path honest.

The fuzz target compares Decode, DecodeEach, the frame cursor and Measure against each other. All of these sit on the same reader, so a difference between our LZW loop and giflib would affect them equally and go unnoticed. The reader can now be built to use giflib alone, and that gives me a reference to compare against. The comparison belongs at the reader level, not the compositor level, because composited frames can hide which rows differed, and they don't expose the reader's error directly.

I'll add a helper that opens a reader in a given mode and walks every image. For each one it reads the rows into a buffer as wide as the image (clamped at zero) and appends them. It stops early when ReadRow fails. A marker byte goes after each image, and the reader's final Error() goes at the end. Two walks compare equal only if they return the same images with the same bytes and end on the same error. That covers the tricky part: when the loop gives up partway through, ReadRowFast has giflib decode the image again from its start and re-read the rows it already handed out. If the count of replayed rows were off by one, the bytes from the rows read after the fallback would differ. An empty rect must read zero rows, and the loop condition handles that. A failed Open still yields just the error byte.

The check goes after the GifPixelWork bound, so it doesn't do two full decodes of oversized inputs. The fuzzer corpus should probably include truncated data, out-of-range codes, early end blocks and images that end with data left over. Those are the places where the loop hands off to giflib or skips the rest of the image data.